Dropping data onto an analysis card reorders cards even when the drop comes from another program that offers data of the card drag type. Whatever such an offer holds, whether huge, deeply nested, an object, text, a fraction or an out-of-range number, no card should move and nothing should reach the engine.

Today `takeCard` reads the bytes under `kDragType`, parses them with `Json::parse` in non-throwing mode, and rejects only a discarded parse, a null result, or a card whose own `key_` is null. Anything else that parses, such as an object, a string, a float or a very large integer, goes straight to the engine's "reorderAnalysisCards" operation. Any program can offer this type, and the bytes are fully parsed before any check runs. A 200000-deep nest of brackets probably strains the parser before it is ever rejected.

A card's key is its first atom id, which is a short integer. So I check `key_` and the payload size first, capping it at 64 bytes before parsing. Then I require `is_number_integer()` and a value that fits in `int`, which rules out 99999999999. Input like "1 2" already fails to parse because of the trailing content. The test should feed each of these foreign payloads to `takeCard`, expect false for every one, and confirm that the card order from the earlier reorder is unchanged.